The staff file tests compare record bytes in three different spellings. Most comparisons build a full byte vector from a row's begin and end by hand and match it against a decoded hex string. One turns both sides into text before comparing, so a failure prints raw, mostly unprintable characters instead of comparable bytes. They also rely on their own small hex helper instead of the hex fixture shared by the other store tests. I want every record comparison to be short and to look the same everywhere, with failures that show bytes, and the expected values and file contents to stay exactly as they are.

Right now the tests decode hex with `testing::FromHex` from the support hex header. Where they need a string they wrap it in `testing::AsString`. In `OneAndTwoAccountsAreByteExact` the actual side is written out twice as `std::vector<std::uint8_t>(table.Row(n).bytes().begin(), table.Row(n).bytes().end())`. In `LoadsTheLineInEveryFormItIsWritten` the comparison goes the other way: the expected bytes become a `std::string` through `AsString`, and the row's bytes are copied into a `std::string`. The check itself is correct. The cost is that a mismatch there prints two strings of raw record bytes, which for these records is mostly control characters and high bytes and hard to read. The byte-vector comparisons elsewhere print as numbers.

The expected records are fixed: `kDoctorHex`, `kPharmacistHex`, and the base64 file constants `kOneAccountFile` and `kTwoAccountFile`. None of them change. The file lengths checked against 252 + 2 and 500 + 2 stay as they are, and so do the expected messages in the damaged-file table.

I plan to switch to the shared hex fixture header that the store tests probably already use, and take its `Hex` function in place of `FromHex`. I need to confirm that `Hex` returns `std::vector<std::uint8_t>`. Five call sites depend on that. The tampered record in `SaveReplacesAFileOfAnySpellingAndKeepsBytesItDoesNotName` is indexed and written with `record[...] = 0x7E`. `common::Base64Encode` takes it directly, both there and for the "one byte over a record" case. And it is compared with `==` against a byte vector. I also need to check how `Hex` treats a string built by concatenation, such as `std::string(kDoctorHex) + "00"`, and whether it rejects an odd length or stray characters the way `FromHex` did. If it is looser, a typo in a fixture could quietly produce the wrong record.

For the actual side I want one local function, `Bytes(const StaffRecord&)`, that copies `r.bytes()` into a `std::vector<std::uint8_t>`. With it every record assertion reads as `Bytes(table.Row(n))` against `Hex(...)`. The loading test then compares vectors like the rest, and `AsString` is no longer needed. I would rather not add an equality operator or a printer for `StaffRecord` just for tests. That would widen the production type for a test convenience, and a plain vector already prints well under gtest. A free function in the anonymous namespace keeps it local. It takes a const reference, so `table.Row(n)` must give something that binds to it. It does today, since `.bytes()` is already called on it.

Once nothing in the file uses `FromHex` or `AsString`, their using-declarations and the include of the support hex header go away. The temp-dir support header stays, because `testing::TempDir` and `testing::WriteFile` are still used. Other test files may still include the old hex header, so I should not delete it without searching for its other users.

The tests themselves should pin down the same facts as before: the built rows match the fixed hex byte for byte, saved files match the fixed base64 lines, loading each written form gives the pharmacist record, and a damaged file is reported with its place. What improves is only how the checks are written and how a failure reads. I will make sure the suite still builds and passes. I will also break one expected byte on purpose once, to see that the loading test now reports the mismatch as bytes.